A run that finds a journal left by an earlier commit trusts it as long as names are bare and each temporary or backup is the one made for its target. Nothing checks what kind of file the target is, so a journal can name an unrelated file in the folder, such as notes.txt, and the run may act on it. Targets should be limited to the kinds a set of files is made of (.shp, .shx, .dbf, .tpi, .map, .cc). Each journal rule also needs a test that breaks only that rule, so a rejection cannot come from a different check.

Today ReadRenames turns down a rename entry when a field is missing, when the target is not a BareName, or when a non-empty temporary or backup fails MadeFor for that target and token. That is all it checks. If a journal names notes.txt as a target and gives it a temporary with the right token and the right TemporaryName, every check passes, and the run would rename and back up a file that no set ever writes. I am adding a SetKind check on the target. It takes the text after the last dot, compares it with IniNamesEqual so case does not matter, and accepts only the six kinds. A name with no dot fails, and so does a name whose only dot is at position 0, so a bare ".shp" is not treated as a shapefile. I am also updating the header comment so it lists the kinds. It now says a removed file shares its stem with a file the set puts in place.

Writing the test shows a gap in the existing cases. The "absolute path", ".." and "a target its temporary was not made for" cases all change the target in the journal and leave the temporary alone. The temporary is then no longer the one made for the new target, so MadeFor rejects the entry whether or not BareName does its job. Those cases would still pass if the bare-name rule were deleted, and a kind case built the same way would prove nothing about SetKind.

So I want a test helper, Retarget, that changes the target and keeps the journal otherwise consistent. After the "\0R" marker that starts the renames, it looks for every name beginning ".a.~" plus the token that ends in .shx. For each, it works out TemporaryName for the new target with the same serial, renames the temporary on disk if it exists (creating parent directories, since the new target may contain a path), and writes the new name into the journal. Then it replaces the "\0a.shx\0" target. Substitute cannot do this, because it rewrites one string in the journal and never touches files on disk. A journal changed that way would still break the MadeFor rule, which is the problem I am trying to remove.

The cases change with the helper. "absolute path" moves the target to the outside folder. ".." now climbs to the outside folder by its real name, so it points somewhere real next to the folder. A new case, "a file of a kind no set writes", moves the target to notes.txt. That leaves the kind rule as the only one broken, assuming BareName accepts "notes.txt", which it should, since it has no '/'. The "not made for" case must stay about MadeFor and not be caught by the kind rule first, so its target becomes notes.shp, which is a set kind, and its temporary is left unmatched.

The fixture then needs a real notes.shp next to notes.txt so I can see it is left alone. For every case the test should show the journal is not acted on, the outside victim and both notes files keep their bytes, and the run still replaces the set with its own work.